The shape list can only be changed by inserting, extracting, moving one shape or clearing. Ordering operations such as swapping two shapes' places or rearranging all shapes at once must keep every group, child and connector reference on the same shapes.

Today the store offers Insert, Extract, ExtractMany, Move and Clear, and each one renumbers the references it disturbs. Putting the whole list in an arbitrary order, or exchanging two shapes, would take a chain of Moves, each doing its own renumbering. A swap done that way also shifts every shape lying between the two positions. I want a Reorder that takes a full permutation, where NewOrder[i] is the old number of the shape that goes to index i. It builds the old-to-new map, remaps the owned references through RemapOwned once, reorders the pointers, and calls Renumber(0). I also want a Swap that exchanges only A and B and fixes their ShapeNo.

Reorder must refuse input that is not a permutation and return false without touching anything. That covers a wrong length, a number out of range, or a repeated number. Swap does nothing for invalid indices or when A == B. Tests should check that after a reorder each relation still links the same shapes. They should also check that a bad order leaves the store as it was, and that swapping a group member with a connector keeps their relations. The header comment listing the mutators needs updating too.